Loading a saved agent state trusts its whole numbers too much. A record whose times, counts or durations sit at either end of the 64-bit range, or beyond it, loads as it stands. Later arithmetic in the work loop, the sign-in, the registration and the pilot network can then overflow. Load also drops bad parts without saying which ones. Load should bring every such number into range and report the path of everything it could not take, while a state it saved itself should load with no reports. Separately, a pause whose minutes round to zero milliseconds must be refused.

Today `AgentCore::load` returns nothing. It reads each member through `member_of`, `text_of` and `int_of`. The only limits it applies are `std::max` floors: zero for `jobs_completed`, `jobs_abandoned` and `worked_ms`, and one for the job's `seconds`. Nothing bounds `job_started_ms_`, `consent_ms_` or any time held in the network records. On the network side, `poll_signin` compares `now` against `started_ms + to_ms(signin_delay_s)`, `poll_enroll` does the same with the enroll delay, and `on_probation` computes `since + probation_days * 86'400'000`. Each of these is a plain signed add or multiply. A loaded `started_ms` or `registered_ms` near `INT64_MAX` overflows right there. A counter at the top of the range overflows at `++signins_` or `++enrolls_`. `repair_settings` falls back to the default for a bad member without saying anything, so the caller cannot tell a clean record from a repaired one.

There are two causes. The numbers are taken without checking their range, and the places that later do arithmetic on them assume they are small. I want to fix both. Clamping only at load would leave the network arithmetic one step from overflowing if a scenario value is large. Guarding only the arithmetic would leave absurd times stored and saved back out. So load brings each whole number into a range that suits its meaning and records the dotted path when it changes something. The pilot network's adds and multiplies become saturating, with `probation_end` factored out so the probation check reads clearly. For settings, `repair_settings` gains an optional out-list of replaced keys, which `load` turns into notes under `settings`. A missing or null member is not a fault, and a value equal in another form, such as 10.0, is kept without a note. `paused_until_ms` in `merge_settings` should be checked against the same time ceiling that load uses, rather than its own `9.0e15`.

Some ranges differ by kind. Counts may take the whole signed range, so `INT64_MAX` for `counters.jobs_completed` is kept and not named, while a negative value or one beyond the signed range is named. The pending balance should be named only when the value does not fit a signed 64-bit integer at all. Times, `job.seconds` and `settings.idle_minutes` are named at every extreme. Load must also never throw: for example, a `device.id` that is an array is dropped and named.

To make the notes testable, `load` returns them as a vector of paths in a stable order. For the broken record in the existing test that order is `settings`, `device.id`, `signin`, `job`, `performance`. Callers that ignore the result keep working.

Pause has its own gap. Minutes so small that they round to no milliseconds, as well as `-0.0` and denormals, would set a pause that ends at once. The refusal should use the same rule text as other out-of-range minutes, "pause: minutes must be a number above 0 and at most 10080 (one week)", and nothing should change when it is refused.

The tests should cover the following. A freshly saved state reloads with no notes. For each sign-in phase (done, pending, enrolling) and each extreme (`INT64_MAX`, `INT64_MIN`, `UINT64_MAX`), every integer in the state is set to the extreme and loaded, and the expected paths are named. The test then ticks forward by 0 ms, 1 s, a day and thirty days, calling every method from `method_names()` with valid parameters; this should run without overflow. Finally, saving and reloading gives no notes and an identical save. For pause, each bad value is refused with the rule text and leaves `paused_until_ms` null. 0.00001 minutes gives `now + 1`, and 10080 minutes gives `now + 10080 * 60'000`.